Creating a map disk image with thousands of maps is slow. Every map file is written into the freshly made TEMP image as if something might already stand at its name, going through the careful whole-file replacement each time. Those folders and files are new, made by this same act, so that care buys nothing. The image should be built faster with the same result: the same files and bytes, never read-only, and never read through a link. The image folder copy used when entries are replaced should also stop following links into the source tree.

Today `copiaInNuova` copies a tree into a folder the act has just made. It holds the whole per-file copy inline: open the source without following links, create the target with O_EXCL, copy in 64 KiB blocks, restore mode and times, read the copy back, then fsync it unless a `LottoScritture` runs, in which the folder is noted once before the loop. It does the folder sync once at the end. Alongside it, `copiaAlbero` carries an optional `lasciate`/`radice`/`rileggo`/`motivo` mode. `SostituiscoVoci` uses that mode to copy an image folder without following links, going through paths and `copiaFile`. Image creation in the other file makes each map folder with `CreoCartelle` and writes each map with `CopioFileSicuro`, so every file gets a scratch name and a rename into a folder that held nothing.

The fix is to give map files the same O_EXCL path that `copiaInNuova` already trusts. I pull the single-file copy out into `copiaNuova(da, nome, a, nomeA, imito, motivo)`. It returns a three-way result, because a caller has to tell "not a plain file, left out" apart from "failed". With `imito` it keeps the source's mode and times, as the tree copy needs. Without it the file gets 0666 minus the process mask and the time of the copy, which matches what `CopioFileSicuro` promises: never read-only. The readback stays in both cases. Since the function now ends after one file, the batch note or fsync, the close, and the folder sync without a batch all move inside it. So with no batch running the folder is synced after each file rather than once per folder. Image creation probably runs inside a batch, but that is worth checking.

On top of it I add the public `CopioInNuovo(origine, cartella, nome)`. It opens the source's folder with `Cammino::AproCartellaDi` so the source is never read through a link. If the target name already exists in the folder, it falls back to `CopioFileSicuro` on that path. That covers a map whose file name this act already wrote, for instance a second record that resolves to the same entry. If the source turns out to be a link or not a plain file, `copiaNuova` reports Lasciata, `CopioInNuovo` returns false, and the map lands in `mancanti` as before. The header needs `Cammino.h` for the folder type. The caller opens the map folder with `AproCartella(..., true)`, which probably creates it.

Once `copiaNuova` exists, the link-avoiding branch of `copiaAlbero` is redundant. `SostituiscoVoci` can open the source and destination folders and call `copiaInNuova`, which already leaves links out and lists them in `lasciate`. I add an explicit `!info.isSymLink()` check for the folder case, since opening it as a folder must not follow a link either. `copiaAlbero` then shrinks back to its link-following form with no optional arguments. Its other callers still need a look to confirm they used none of the removed parameters. The directory branch of `copiaInNuova` folds the two folder opens into one check, still reporting the refusal in `*motivo`.

The note lookups in image creation are also changing, to one walk through `RecordMappe` instead of a seek per map. That belongs to the other file and has its own test. Here I supply the faster file writes and the image folder copy that follows no link.

Tests should pin down several things. `CopioInNuovo` makes a file with identical bytes that is writable, carries the copy's time rather than the source's, and refuses a source that is a link. When the name already exists, it replaces the file whole. A built image has the same tree and contents as before. In `SostituiscoVoci`, an image folder holding a link still fails, or lists the link, instead of copying through it. A folder entry that is itself a link is refused.